When the remembered drawing directory in DefaultFile.txt is a relative path such as ".\jobs", it is used exactly as written. The scripts then carry relative drawing paths, and the CAD program reads those against its own folder. Such a path should be read in the settings directory and shown and used as a full path.

Right now rememberedDrawingDirectory reads the first settings file, strips an editor's line end and returns the text unchanged. A relative entry therefore reaches drawingDirectory and drawingListPath as relative text. Anything built from it later is relative too, and the CAD program resolves that against its own working folder, not the settings directory. The fix belongs where the text is read. After the line end is stripped, a non-empty entry is resolved against scriptSettingsDirectory by the rules of the configured separator, and empty stays empty. I will not rely on the process's current directory, because the settings directory is where the file lives and is the only base that makes sense.

Resolving has edge cases: "." and ".." steps, Windows drive-relative forms like "Q:jobs", root-relative "\jobs", server paths, and POSIX ".." that may cross a link. That logic belongs in the platform helper absolutePathFrom, which has its own tests. A bare "Q:" is kept as written, so the Windows listing and existence checks have to treat it as the drive root. The start-state test should write ".<sep>jobs" and check three things: the directory shows as the full path in the settings directory, the list path matches it, and the drawings there are listed.